A new checking command is coming. Like the existing tables command, it takes --oui|--non and one FICHIER, and its reports quote text taken from the key file. Those quoted lines must keep their tabs, line breaks and backslashes. Any other control character in them must be made harmless, so that a key file cannot drive the terminal. The two commands should also parse their arguments the same way and report errors the same way.

Today the only escaper is Echappe. It writes TAB, CR, LF and backslash as escape sequences, and it writes other control codes as \xNN. That is right for a single quoted value. It is wrong for a multi-line report, which would then collapse into one line full of \n. I'll turn the body into a private echappe(texte, garde) in the anonymous namespace. When garde is set, it copies those four bytes as they are and escapes everything else exactly as Echappe does. Echappe and a new EchappeCommandes then become one-line wrappers around it. Copying the loop would let the two escapers drift apart.

CommandeTables parses --oui/--non, unknown options, a second FICHIER and a missing FICHIER by hand. The verify command needs the same parsing, so I'll move it into LitArgumentsCle. It returns an optional and takes the usage text, so the messages stay the same. "-" still counts as a path. Tests should check that an ESC byte becomes \x1b while newlines and backslashes pass through untouched, that Echappe's output does not change, and that the tables command gives the same argument errors as before.